When a sheet has boxes that did not fit, the list of misfits should name each box the way the form shows it. On the payment slip, the two boxes for the same amount field, one on the slip and one on the receipt, cannot be told apart today. Every template text should carry a caption, and the two amounts should be named differently.

This test walks every template's parsed texts and checks that each one has a positive size and lies inside the sheet, reporting the line number when it fails. Nothing yet requires a text to have a name a user would recognise. The misfit list probably falls back to the field name. On the payment slip that gives "amount_prn" twice, once for the slip and once for the receipt, and the user cannot tell which box overflowed. I want every TemplateText to carry a non-empty caption, so the list can use the form's own wording. Where a template gives no explicit caption, the loader or parser will probably have to derive one. That code still needs a look.

In this test I'll assert that every text's caption is non-empty, keeping the same line-number message. For Account.Rav I'll also gather the captions of the texts named amount_prn, in template order, and compare them with 金額 (払込票) followed by 金額 (受領証). Checking the order pins down which box is the slip and which is the receipt. The report side needs its own test that each box is listed once.